sensorstream can only take readings from one phone at a time. It opens a single sensor device on one port, and every count, hint, live table and summary assumes there is just one source. People recording from several phones at once have to run several copies and merge the outputs afterwards. I want one sensorstream run to receive from several phones, each on its own device, write them all to one output and report on each phone separately. I also want an option to publish the readings to an MQTT broker so other programs can consume them live. This should be left out cleanly when the build has no MQTT support.

Today the Run class holds a single SensorSession and the one port that `session.open()` returns. One OutputPump sits behind one converter. There is one DeviceNews, one WaitHints built inside receiveUntilEnd, and a StatusView configured with a single port. The closing accounting reads `buffersWritten`/`buffersRefused` from that one session and the pump's single counters. Because all of this is singular, there is no place for a second phone. The summary also cannot say which device a refused or unconverted reading came from.

My plan is to replace the session with a collection of sessions, one per PhoneSpec in `settings.phones`, opened together and giving back a vector of ports. They share one readings queue. The pump gets a list of phones, each with a name and that session's converter. Counts, output, afterCount and notConverted are all kept per phone. One merged queue is better than a pump per phone, because there is still only one output stream. With one writer, lines from different phones never interleave halfway through a record. The record format has to carry the phone's name, so I pass it the longest name to keep columns aligned.

Everything that was singular in Run turns into a vector indexed by phone: `news`, `hints` and `ports`. DeviceNews gets a name prefix, but only when there is more than one phone, so a single-phone run prints exactly as it does now. WaitHints move from the loop to members built next to the news. Hint text gets the phone index so it can say which device is silent. The summary changes from one Accounting to a list of PhoneOutcome, each holding that phone's counts and accounting, and `closingText` takes a run summary built from them. The status settings carry a StatusPhone for each phone, with its live section title. StatusView then draws a line per phone and uses sections in the live table when there are several.

For MQTT, the pump hands each batch to a ReadingPublisher and never blocks on the network. That means the run has to deal with readings still queued when it ends. In finish, after the devices are closed and the pump has joined, I say how many readings are still waiting. Then I give the publisher a patience of five seconds, counted as five seconds with no confirmations rather than a fixed total, and pass its final status into the summary. The publisher's news is printed with an "mqtt: " prefix wherever device news is shown. The password comes from an environment variable through `completeSettings` rather than the command line. If `--mqtt` is given on a build without libmosquitto, that is a usage error raised before anything opens.

Member order matters. The publisher has to be declared after the sessions and before the pump, because the pump and status hold raw pointers to it and must be destroyed before it. The destructor still closes the devices and the queue before joining the pump. Announcement lines now take the ports vector, but still take the interfaces from session 0, which is probably fine when all devices bind to the same address.

Tests should confirm that a run with one phone looks the same as before: no name prefix and the single-section live table. With two phones, per-phone counts and accounting must add up and be attributed to the right phone, and the hints must name the right one. A reading whose phone index is out of range should be counted in the extra notConverted slot. A publisher holding unconfirmed readings at the end should be waited on and then reported as unsent. Passing `--mqtt` to a build without MQTT should give the usage error.